Several test files each define their own copy of the demo plant's start date, `const QDate Start(2026, 12, 8)`. They all mean the same day, but nothing keeps them in step. One CLI refusal test also uses a different date, 2026-12-14, and keeps its own helper for running the command-line tool. If someone moves the demo period in one file, the others quietly keep the old date, and the tests drift apart. The demo tests should all take the start date from one shared place, so it can be changed once for every test.

Today every demo test file opens its anonymous namespace with a local `const QDate Start(2026, 12, 8)` (one spells it with braces). It feeds that date into `demo::writePlant` or `demo::writeSqlitePlant` as the third field of the plant options. It also uses it for `RunContext::PeriodStart` and `PeriodEnd`, for `--start`/`--end` arguments to the CLI, for calendar row counts and for `measurePlant`. The value matches across these files only by agreement, so a change in one file would give some tests a plant that begins on a different day than the one they query.

I want one definition that all of them include. A small header, `DemoStart.h`, that declares `DemoStart` is the narrowest fit. The demo tests already include `DemoPlant.h`, so I could put the date there instead. But `DemoPlant.h` describes the generator, and the start date is a choice the tests make about how they call it, not a fact about the generator. A separate header keeps that line clear. I rename the constant from `Start` to `DemoStart`, because a bare `Start` at file scope in a shared header invites clashes with other test helpers.

The CLI refusal test is a different case. It uses 2026-12-14, not the 8th, and carries its own `ToolRun`/`runTool` wrapper around `QProcess`. I won't silently move it onto `DemoStart`. A different date may matter to what it checks, and I don't want to guess. It gets its own shared name, `CliPlantStart`, in a `CliRun.h` header along with the tool-running helper, so the next CLI test can reuse both. The date value stays the same. Whether `CliRun.h` belongs in the test support library or next to the CLI tests still needs a look at the build file, and the new headers have to be visible to every test target that includes them.

In this file the substitution is mechanical: `SetUp`, the plan-loading test, the calendar row count over `DemoStart.addDays(-2)` through `DemoStart.addMonths(3).addDays(1)`, the rewrite refusal, the working-time placement check, and the SQLite file tests. While touching the includes I also sort `common/PlantValues.h` and `db/Statements.h` into alphabetical order with the rest. The other demo test files need the same include and rename: the mouse-and-script test, the auto-plan comparison, the targets test and the kill test.

Boundaries stay as they were. The calendar count still takes both ends inclusively through `BETWEEN` plus the `+ 1` on `daysTo`. The running-with-actuals test still uses `StartDate < DemoStart && EndDate >= DemoStart`. Only the name of the date changes, so every comparison keeps its meaning. One thing to watch is making the constant a true per-header constant, `inline` or `constexpr`-friendly. That avoids both multiple-definition errors and static-initialisation-order surprises when a test's fixtures are built. `QDate`'s year-month-day constructor is not constexpr, so a namespace-scope `inline const` definition should work, but I should confirm against the Qt version in use.

No test needs to pin the refactor itself. The existing demo tests are the check: they must still pass unchanged on every backend. The same-seed digest test cannot catch a date that shifted while the names were being replaced, since both plants it compares take the same `DemoStart`.